When a menu entry's flag expression (such as an `:enable(...)` or `_checkmark(...)` condition) fails to evaluate in the generated `_menuFlags` function, the error cannot be traced to the entry that caused it. Errors should point to the menu or import entry responsible, so users can locate the bad expression.

The compiler currently builds `_menuFlags` by emitting `_M` as a single matrix literal. The rows of that literal span several lines, and `_I` and `_E` are built the same way. When evaluating one flag expression fails, the error position falls inside that one big literal, so it is hard to tell which menu entry is at fault. I want each entry to get its own row variable, `_r0`, `_r1` and so on, emitted on that entry's own source line. `_M` and `_I` are then assembled from those variables afterwards. A failure then lands on a statement tied to a specific entry. Keeping one big literal with comments would not change how errors are reported.

The row counter should run on across menus and imports, so imports continue from `_r3`. `_E` stays empty as `[]`. Unflagged entries still emit literal 1 and 0. The MenuFlags test should pin down the exact body text, including where the newlines fall, and the size passed to `menu_text` is derived from that body.